The command line can only check ships. It cannot compare two ships or print a ship's marker layout without opening a window. Paths to check are read through the local encoding, so a file name whose bytes are not valid in that encoding can come out changed. Add `--diff OLD NEW` and `--layout FILE`, and keep every path's bytes exactly as the system gave them.

Today `CommandLine` has Run, Help, Version, Usage and Check. Check keeps its targets in a `QStringList checkPaths`. The startup code builds the argument list with `fromLocal8Bit`, and then parses a second time with `fromLatin1` just to get the ship path's bytes. That first pass means the check paths go through the locale, and a name that is not valid in it may not come back as the same bytes. I'll parse once, with one letter per byte, and say so in the comment on `ParseCommandLine`. Check, Diff and Layout will share one `std::vector<std::string> paths` that holds the raw bytes. A vector of byte strings is better than three QString fields because the checker and the new commands work on `std::string` paths anyway. The caller converts only the ship path back with `toLatin1`.

I'll add the Diff and Layout actions and update the header comment. `--diff` takes exactly two paths and `--layout` takes exactly one; any other count gives Usage. Tests should pin down that `a.gf --diff b.gf` parses as Diff, and that `--diff a.gf`, `--layout a.gf b.gf` and `--check a.gf --layout` give Usage. `CheckShips` and the startup dispatch have to change to take the new vector.